The test that checks whether a successful computation unlocks the result tabs switches tabs by setting the current index directly. That path ignores whether a tab is enabled, so the test would still pass if the tabs stayed locked for a real user. It should switch tabs the way a user does, by clicking each one, and still confirm the view type and the unit shown in the status bar for each tab. Several long lines in the same test file also exceed the project's formatting width and should be rewrapped.

Right now `ComputationEnablesTheResultTabsAndAnEditDisablesThem` runs a computation, checks that `Space().Members[0]->HasResults()`, and then walks through a fixed list of pairs: tab 3 with "m", 4 with "mm", 1 with "m", 2 with "m", and 0 with "m". For each pair it calls `tabs->setCurrentIndex(tab)`, then expects `Space().TypZobrazeni()` to equal the tab index and `Form->StatusText(3)` to equal the unit. The point of the test, as its name says, is that the result tabs become usable after a computation.

The trouble is that `setCurrentIndex` is a programmatic call, and a tab bar accepts it whether or not the target tab is enabled. So these assertions only show that the view and status follow the tab bar's current index. They say nothing about whether a user could actually reach those tabs. If the enabling step broke and the tabs stayed disabled, this loop would probably still pass, and the test would no longer prove what its name claims.

I want each tab switch to go through the input path a user takes. `QTest::mouseClick` with the left button at `tabs->tabRect(tab).center()` does that. A disabled tab ignores the click, so `TypZobrazeni()` would keep its previous value and the equality check would fail. That turns the loop into a real check on the enabled state. I could assert `isTabEnabled(tab)` next to the old call, but that tests a flag rather than behaviour. It also would not confirm that a click leads to the view change and the status-bar unit. A click covers both with one step. It relies on `tabs` being a `QTabBar`, since `tabRect` comes from there, and on the QtTest header already being included, which I should confirm.

The order 3, 4, 1, 2, 0 matters for the click version. Each click has to change the current index, or the view-type check proves nothing. Because no tab repeats back to back, every click is a real switch. Ending on 0 also shows that the first tab can be selected again by clicking. One thing still needs a look: `tabRect` has to return real geometry, so the tab bar must be laid out, and probably shown or at least given a size, before the clicks. If the fixture never shows the form, the rects could be empty and the clicks would land nowhere. I should check how the fixture sets up `Form` and whether other tests there already rely on widget geometry.

The rest of this pass is formatting. Several calls in the file run past the column limit: the `PridejPrut` call in `TabsFollowTheOutcomeOfEachComputation`, and the `WriteFile` calls that write the `matO.mat`, `crsI.crs` and `mine.crs` contents. They get rewrapped the way the formatter wants, with the same arguments and the same string contents byte for byte. None of these tests change in meaning. The library-loading tests keep their expectations, such as `Sections.Count()` being 2 and the profile combo box holding 2 entries.

After the change, the loop should pin down three things for each tab in the list: a real click on that tab moves `TypZobrazeni()` to its index, the status text in slot 3 shows the matching unit, and this holds only because the computation enabled the tabs. The other half of the test name, that an edit disables the tabs again, should ideally also be checked with a click that changes nothing. That section is not part of this edit, so I will check whether it uses the same programmatic shortcut.